The book window edits the bookmarks, the file list, the link list, the pending rate and the saved book rectangle by writing straight into the containers and values that the host hands out by mutable reference. The host owns these lists, but it never sees an edit happen, so it cannot keep them consistent or react to a change. The window should only read the host's lists and ask the host for every change: adding, deleting and reordering bookmarks, replacing or sorting the file list, and rebuilding text indexes. What the user sees should stay exactly as it is now.

Today `TForm3` holds `FileItemList&` handles from `host_.BookMarks()` and edits them in place. It calls `insert`, `erase` and `std::swap` on the bookmarks, assigns into `host_.FileList()` and `LinkList()`, and writes through `PendingRate()`. `MakeTextIndex(FileItemList&)` goes further. It compares the list's address with `&host_.BookMarks()` to decide whether it is working on the bookmarks. It snapshots every `Path`, runs the indexer on the live list, and then diffs the paths to decide whether `SaveBookMarks()` is needed. The window is doing the host's bookkeeping, and anything else that holds these references can do the same. That is why the host cannot rely on seeing a change.

My plan is to make the public accessors read-only and give `BookHost` explicit mutators: `InsertBookMark(pos, item)`, `DeleteBookMark(i)`, `SwapBookMarks(a, b)`, `SetFileList`, `SortFileList(order)`, `SetLinkList`, `SetPendingRate`, and a by-value `BookRect()` paired with `SetBookRect`. Implementations will supply storage through `heldBookMarks()` and the other held accessors. `MakeTextIndex` moves onto the host, keyed by tab, and returns whether a bookmark path changed. The window then saves only when the host reports a change on `kTabBookMark`, so the address comparison goes away. I could instead keep the mutable references and only add change notifications, but the write path would stay open, and that would defeat the point. `entryAt` becomes `const TFileItem*` for the same reason.

The edge cases are in the index arithmetic, which must not change. When adding a bookmark I take `count` once. The new mark goes at `row + 1` when `row` is in range and at `count` otherwise, so with no selection it still appends. Delete keeps its bounds check against `BookMarks().size()` before calling the host. Up still requires `row >= 1`, and down requires `row + 1 < size`. The casts to `size_t` happen only after those checks, so a row of -1 never wraps. Selection, repaint and `SaveBookMarks()` stay in the window as they are.

Beyond this file, the header signatures change. `RebuildLinkList`, `ScanFileList`, `SortFileList`, `OpenSelectedItem` and `LoadBookMarks` now go through the setters. The fake and gallery hosts move to the held overrides, and the main-window tests use `InsertBookMark(0, …)` and `SetLinkList({0})`. The main window's real host needs the same rework, which still needs a look. Tests should pin down that a mark is inserted after the selected row and appended when nothing is selected. They should also cover delete and both swaps at the list edges. Finally, bookmarks should be saved when indexing rewrites a path, and not when it leaves the paths alone.